When a stop (for example a SIGTERM) arrives while a change request to the controller is in flight, the transfer is aborted right away. The controller may already have accepted the request and started a task, but its reply is thrown away. That reply is the only thing that names the task, so the clean-up that follows the stop cannot wait for that task to end. Disks can then stay attached or get left behind. A stop should let a change request finish and its reply be read, and still take effect afterwards.

Today libcurl calls transfer_progress during every exchange. It returns non-zero as soon as kv_veil::stop_requested() is true, so every transfer is cut off. Once curl_easy_perform returns, perform_transfer calls kv_veil::stop_point(), which ends the work before the error or the reply is looked at. For a GET that is fine. For a POST from post_change it is not: the controller may have accepted the change, and without the reply we never learn which task to let finish.

I want a flag on curlAPI, m_change_under_way, that post_change sets around process_curl_api_request. It has to be cleared on both the normal path and the exception path. I pass the flag to the callback through CURLOPT_XFERINFODATA rather than a global, because the callback has no other route back to this curlAPI. While the flag is set, the callback still honours a pause through pause_point() but never aborts, and perform_transfer skips its stop_point. The stop is then carried out at the next wait. The request's own time-out bounds how long the stop is held off. An alternative is to ignore stops for every exchange, but reads can be cut short at no cost, so I limit the exemption to change requests.

Edge cases: a stop that arrives during a change request, then a failed or timed-out transfer. The exception still propagates and the flag is reset. A test should send a stop in the middle of a POST and check three things: the reply is read, the controller's task is waited for, and the stop still takes effect afterwards. A randomized soak of SIGTERMs and failures, checking that no disks are left behind, covers this more broadly.